Building the image-only noise scope for a page where many placed images overlap takes far too long. Every placement is cut by all the others, and with about two thousand whole-page placements on a 1600 × 1600 grid the step runs for many minutes. It should finish in reasonable time, well under a minute. The result must not change: every image still counts as matched, overlapping cuts together clear their union plus the margin, and a page covered everywhere by overlapping images keeps no eligible pixels.

As I understand the scope builder, each matched image contributes its area to the mask. Every other placement or drawn mark that overlaps it is then cut out, widened by the two-pixel margin. The cutting happens one cut at a time, probably as a full mask operation per pair. With n placements that all cover the page, that is on the order of n² rectangle operations, each over up to the whole 1600 × 1600 mask. At 1999 images this is millions of full-grid passes, which would explain the minutes.

Cutting more cleverly per pair would not fix this. I want to gather the cut regions first and clear them in one pass, or in a few, so the cost grows with the number of cuts plus the mask size rather than their product. I could union the widened rectangles into one mask and subtract it once. I could also sort them so each pixel is touched a bounded number of times. Which works depends on how the per-image loop is built, and I still need to check that. The outcome must stay the same. Overlapping cuts must clear exactly their union, with no double margin and no gap where they meet. The matched-image count must not depend on the order in which images are processed. Placements offset by a thousandth of a point must still cut one another.

Two tests go with this. One puts two overlapping filled rectangles over the square image and expects the mask minus both margin-widened boxes, with one matched image. That guards the union when the cutting is restructured. The other writes 1999 whole-page placements, times the image-only scope at 1600 × 1600, and requires under 60 seconds, 1999 matched images and zero eligible pixels. The time limit is loose on purpose so it catches the quadratic behaviour without flaking on slow machines.